When a sentence begins with a capitalised word that is found as a proper name, such as "Fortuna", the analyser returns only the name reading and never offers the lower-case common noun ("fortuna", luck). A capital at the start of a sentence says nothing about whether the word is a name. The first word should get both readings. In mid-sentence, a capitalised word that is found should still be treated as a name only.

Right now WordRun::acceptance decides whether the word has enough readings. It counts as found when result_ is above one, or exactly one whose rarity is within kCommonRarityLimit, and the word does not end in "isse". A found word returns Step::Done at once. That skips the case and spelling repairs entirely. Those repairs are where a capitalised first word gets its lower-case lookup, so a capitalised sentence-initial word that matches a proper stem never gets its common-noun readings. The fix I want is narrow: on the found path, go to Step::CaseRepairs instead of Done. The repair step then adds lower-case readings for the first word and otherwise leaves a found word alone. I still need to confirm that the repair step really behaves this way for found words in mid-sentence. The syncope retry for words that are not found stays as it is. I also need to update the step comment.

The test should build a proper stem "Fortun" and a common stem "fortun" that share the forms but have different English. Analysing "Fortuna amat" should give two readings in order, the goddess reading and then "luck". Analysing "amat Fortuna" should give only one reading for the mid-sentence name.